The stretch's horizontal (column) stage uses AVX2 at best. It does eight pixels at a time, even on processors with AVX-512. Other filters already use AVX-512 when the processor has it. The column stage should get the same: it should run sixteen pixels at a time where AVX-512 with byte and word operations is present, and fall back as today elsewhere. Results must be identical to the plain formula. The build still targets the x86-64 baseline, and it must stay free of warnings under GCC.

Each vector version also needs to be testable on its own. Today the faster one would hide the slower one.

Today the file holds AVX2 kernels and a HasAvx2 probe. For the column stage, LerpColumnsAvx2 does groups of eight and returns how many pixels it did. It looks at the tap indices relative to the group's first tap. When every offset fits within the group (tested against ~7) and the base load stays inside the row, it loads once and permutes. Otherwise it gathers. Then it blends each byte with weights 256−f and f, rounding by adding 128 and shifting by 8. On a machine with AVX-512 this leaves half the vector width unused.

I mean to write a sixteen-lane version, LerpColumnsAvx512, marked with target("avx512f,avx512bw"). BW is required because the blend is 16-bit multiplies, 16-bit adds and byte packs on 512-bit registers. I'll keep the AVX2 structure instead of using just gathers. The fast path tests (d0|d1) against ~15 so that every offset stays within 0..15. It also requires b0 and b1 to be non-negative and at most rowLen−16, so that one unaligned 64-byte load of each row is in bounds; _mm512_permutexvar_epi32 then places the pixels. Any other group takes _mm512_i32gather_epi32 on the full indices. The weights come from sixteen uint16 values, widened to 32 bits and duplicated into both halves. Then unpacklo/unpackhi_epi32 pair them with the byte-unpacked halves. This works because unpack and pack operate within each 128-bit lane, so the lane order matches the AVX2 version's and the packus output comes back in pixel order.

A HasAvx512 probe checks __builtin_cpu_supports for both avx512f and avx512bw and caches the result in a static. The non-x86 or non-GCC branch needs stubs for HasAvx512 and LerpColumnsAvx512 that return false and 0, so callers link everywhere. The header comment should now mention the AVX-512 column stage.

GCC 12's AVX-512 intrinsics start some results from an undefined value, and once inlined that trips -Wuninitialized and -Wmaybe-uninitialized. I'll wrap the immintrin.h include in a diagnostic push/ignore/pop for GCC only. That keeps the suppression narrow. Clang doesn't get it.

Elsewhere, HasAvx2, LerpColumnsAvx2 and the new declarations move into the shared kernels header, so tests can reach them directly. The private declarations in the dispatching file go away. LerpColumns there should probably try the AVX-512 version first, then AVX2, then the plain tail. I still need to check how that dispatch picks up the leftover count.

A test should run each present version on its own against the plain per-byte formula, because the dispatcher would only ever show the best one. It should cover taps close together (the permute path), taps spread out or shuffled far away (the gather path), and taps clamped near the row's end, where the base bound forces gathers. It should also check that a count that is a multiple of sixteen is fully done, and skip when neither unit is present. The full range of weights 0..256 matters too, since f=256 puts a zero on the a side.